Every window's Help command builds the manual page path and opens it in its own way. The failure message differs from window to window: some use a plain warning box, Kenzan goes through its own Message with a CP932 conversion, and the log view uses the shared desktop opener. Opening a help page should behave the same everywhere, with one consistent warning when the page cannot be opened.

Right now TfrmKenzan::OpenHelpPage, TfrmMain::OpenHelp and TfrmSushiki::OpenHelp each join the kManualFolder path with a page name through QString::fromStdString. Each then checks QFileInfo::exists, calls QDesktopServices::openUrl, and reports failure in its own way. Kenzan uses Message with Sjis and ToCp932. The others use QMessageBox::warning. TfrmLogView already goes through OpenWithDesktop in desktop_open, with its own PathText conversion. The copies have drifted apart, so the text, the dialog and the path encoding all differ.

I'll put one helper, OpenManualPage, next to OpenWithDesktop. It takes the parent, the NamedPaths and a page name. It builds the path, converts it with QFile::decodeName so non-ASCII folders come through as they would for other file APIs, and hands off to OpenWithDesktop with "ヘルプを開けませんでした。". OpenWithDesktop already handles the warning box, and desktop_open's source file must now pull in named_paths. Each window then shrinks to one call, and the now-unused QDesktopServices, QFileInfo, QUrl and QMessageBox includes come out. Kenzan's dialog changes from Message to the common warning. I still need to check whether OpenWithDesktop tests that the file exists, as the old code did. A test should check that a missing page gives the warning with the full path, and that the path decodes correctly for a manual folder with a non-ASCII name.